When a level fails to load partway, the log shows none of the steps the loader reached. Today the whole file is walked first, and the "Reading …" lines and progress only appear once that walk succeeds. A truncated or corrupt file therefore gives a bare error. That error also names the file by its path or as a geometry stream, not as "level" or "TR4 geometry" like the loader's other messages. I want each step announced in file order as it is reached, so a failure lands right after the last step it got to, in the loader's own wording.

Right now `LoadLevel` calls `WalkLevel` to completion and then hands the finished map to `LevelRead::Run`. `Run` writes every log line and progress value in one go: packed textures or page runs, then rooms, the object block, and everything up to the object textures. If the walk throws, none of that runs. The user sees the failure with no trace of how far the file got. The ordering is also off in a quieter way. `CheckRoomLists` only runs after the whole file has been walked, so a later truncation hides a room list that overflows 16 bits. The order depends on where the file breaks, not on where the reading is.

The walk's options now carry an `onSection` callback. The walker calls it as each section starts, with the map walked so far, and TR4 calls it once more just before it inflates the geometry chunk. So I can keep a single walk and have `LevelRead` react to it. `Reached` maps each section name to the lines and progress that belong there. `Take` fills the tables from the finished map. Running the walk in stages, or walking twice, would duplicate the walk's control flow. The callback is also the hook the walk offers for this.

The 32-bit pages and page counts have to be read in the middle of the walk. I do that when the walk reaches the 16-bit chunk, because by then both the counts and the 32-bit chunk are in `walked`. The existing "Uncompressing 32 bit textures" and "Reading 16 bit textures" lines and the 15% progress then stay where they were. The room-list check moves to the start of floor data and returns early for TR5, since TR5 never ran it. Most of the placements are fiddly. TR5 gets progress 35 and then 40 at its header. It gets 80 twice at floor data, matching the old pair of calls. TR3 gets 85 right before its object textures. TR4 gets it at the animated texture UVs. Below TR3 the walk ends at the animated textures, so nothing after them is ever reached and `Take` sets 85 instead. The old "Reaing object textures" typo below TR3 and the trailing spaces on the 16-bit line stay exactly as they are.

Errors need translating. The walk names its file from the path it was given, probably with " (geometry stream)" appended for TR4 geometry. The loader speaks of `kLevelRole` and `kGeometryRole`. I rebuild the error with the kind, detail, section and offset unchanged and only the file name swapped. Errors that already carry a loader role are rethrown as they are: those raised by my own reads inside the callback, such as `ReadChunk` under `kLevelRole` or `CheckShort`. `LostRoomLabel` has to pass through ahead of the `LevelError` handler so the outer catch still writes its XELA message.

Some edge cases. The walker's comment says a TR1 name can be walked twice under `TubLayout::Detect`, but this loader always sets Always or Never, so that shouldn't happen here. Anything the callback throws ends the walk, and that is what I want for a room overflow. The TR5 texture dump stays in `Take`, after the object textures are read. I still need to check that no other caller of `WalkLevel` assumes `onSection` is empty.

Tests should truncate a level inside each major section. Each time, the log should end at that step's line, the progress should be the last value reached, and the error should name "level" or "TR4 geometry" with the right section and offset. A level with an oversized room list plus a later truncation should report the room error. A full load should produce the same log and progress sequence for every version as it does now.